Several source files each carry their own private copy of two small helpers. One looks up a named member of a JSON object and gives nothing back when the value is not an object or the name is absent. The other decides whether a character is a control character. These copies are written slightly differently: one control check uses `< 0x20` and another uses `<= 0x1f`, and one file has an extra text-member variant. I want one shared definition of each in the base library, used everywhere, so behaviour stays identical across components and future fixes land in one place.

In the relay-command file, an anonymous-namespace `is_control` treats code points below 0x20 and from 0x7f through 0x9f as control characters. `tokenize_command` uses it in four places: inside single quotes, inside double quotes, after a backslash, and for bare characters. A local `member` returns a pointer to an object's named child, or null when the value is not an object or has no such key. `is_relay_command` uses it to walk toolCall, kind, rawInput and command. The agent-command file has its own `is_control` with the same range, spelled `c <= 0x1f`. The ACP redaction code has a mutable `json&` version of `member`. The session and model-selection code has const versions, plus a `text_member` that also requires a string.

Since all of these agree in meaning, the fix is to move them into base once and call them by qualified name. For JSON I need a header offering a const overload, a non-const overload for the redaction path that writes through the pointer, and the string-returning variant used by `text_or` and `agent_name`. This file already includes the UTF-8 header, and the control-character predicate probably belongs there next to the decoding helpers. I could instead leave the copies and just align their spelling. That keeps the drift risk, though, and it does nothing for the mutable/const split, which a shared pair of overloads handles cleanly. Chaining lookups with null checks, as `is_relay_command` and `grant_token` do now, stays as it is, because each step must tolerate a non-object.

The shared control check has to cover exactly 0x00–0x1f and 0x7f–0x9f. If it is wider or narrower, the tokenizer starts accepting or rejecting commands differently, and session-title sanitising and env validation change too. The shared member lookup must still return null for arrays, strings and null values, not only for missing keys. That matters for `zeroize_wire_secrets`, which iterates arbitrary `mcpServers` entries. Every caller must switch to the shared helpers, and the old local definitions must go so no shadowing remains. One double-quote condition gets long enough that it needs rewrapping.

Tests should pin the control boundaries at 0x1f, 0x20, 0x7e, 0x7f, 0x9f and 0xa0. They should check that `tokenize_command` still rejects a control character inside single quotes, inside double quotes and after a backslash. They should confirm that member lookup returns null for a non-object and for a missing name, and that the text variant returns null for a present non-string. `is_relay_command` should still return false when toolCall, kind or rawInput has the wrong shape.